The server resends the session state every few seconds, usually unchanged, and each time the client rewrites every label on the main page and resets the window caption. These redundant page scripts and window calls should stop: only figures that actually changed should be written. After the page reloads, every figure must be shown again.

Today wsClient::UpdateMainPage takes the main window's FormView and calls setElementText for each label (logon time, elapsed time, amount, the remaining values, totals, balance) on every state message. updateState also calls setCaption in one case of its state switch, whenever the main window is loaded. So an unchanged repeat still costs a script call per label plus a caption call. I plan to keep the last shown value per label id and the last caption in MainWindow, and to add showLabel and showCaption. These skip the view call when the value matches. I am putting the cache in MainWindow, not wsClient, because the window knows when its document changes.

That is the edge case. A new top-level document carries whatever values the server put in it, so onDocumentComplete must clear the label map. onLoad clears both the labels and the caption. The test should check that repeated states leave edits, captions, window and hook calls unchanged, and that each repeat is still answered with one ping. A changed message should write only the changed labels, and a reloaded page should get every label written again.